Error messages from saving and verifying a disc image are built as fixed English strings, so the interface cannot show them in the user's language. Failures should carry a translatable reason, with paths and times kept verbatim, while callers that want plain English text keep working.

Right now this class, which reads a disc into an image folder, keeps its failure as a std::string m_error, and fail() takes a std::string. error() hands that string back by const reference. The folder, FLAC writer and image verifier it works with do the same and are moving to a Reason. So this class has to hold a Reason too, or every message it passes up from them goes back to being flat English. I'll store a Reason m_reason and change fail() to take const Reason&. I'll add reason() for the UI to translate. I'll keep error(), now returning m_reason.english() by value, so code that only logs English still compiles. Returning by value changes the signature, so any caller that binds the result to a const reference or keeps a pointer to it needs a look.

In the .cpp file, every message literal has to become a QT_TRANSLATE_NOOP("Reason", ...) text with %1 placeholders. Folder paths and times go in as Reason::verbatim so the translator never touches them. Errors passed up from the sink, the folder and the writer should be forwarded as their reason(), not their error() strings. fail() probably has to keep its rule that the first failure wins. That rule used to hang on m_error.empty(), so it now needs an emptiness check on Reason. A test should pin down three things: error() gives the same English as before, placeholders get filled in, and a later fail() does not overwrite an earlier one.